When a portfolio has no base currency, the position page still builds the broker-rate rows and only hides them, and the page no longer keeps the size it has always had. Portfolios without a base currency should see the page exactly as before. The rate fields should stay empty and out of sight.

Today `AddRateRow` always adds a labelled row through `AddEditRow`. The label comes from `label.arg(baseCurrency)`, and the row gets a placeholder, an accessible description and a tooltip. Only afterwards does `form->setRowVisible` hide it when `baseCurrency` is empty. The row is still part of the `QFormLayout`, so the page probably still takes it into account, through spacing or size hints. Pages for portfolios without a base currency then come out a different size than they always have. Hiding the row after the fact is the cause, so swapping in a different hide call would not fix it.

My plan is to return early when the base currency is empty. I will create a `QLineEdit` that is parented to `form->parentWidget()`, give it the same `objectName`, hide it, and never add it to the form. Callers still get a non-null edit whose text is empty, so code that reads it or finds it by name keeps working. I need to check that the form already has a parent widget at this point. Otherwise the edit is left unowned. The non-empty path stays as it is, minus the now-pointless `setRowVisible` call. A test should check two things. First, with an empty base the page's row count and size match a page that has no rate rows. Second, the edit can be found by name, is hidden and is empty.